Hosts that warp an image part by part have to ask the library which source window each destination part reads. Today that query costs about a full geometry pass over the part. The region warp then repeats the same pass to check the window. For large parts, or many of them, this doubles the position work before any pixel is written. I want the window query to finish in bounded, small time whatever the part's size. The window it returns should still be safe to pass straight back to the region warp. The header documentation should describe what the query now promises.

Right now both lumra_warp_rectilinear_source_window and the final check in lumra_warp_rectilinear_region call warp_source_box. That function runs the warp's own position code over every destination pixel of the part and returns the exact box of taps. This gives the smallest window, but the header says plainly that it costs about a geometry pass over the part. A host that asks for the window and then warps pays that pass twice.

I am adding warp_source_bound. It works the position arithmetic over small rectangles of the part using interval steps, a few thousand of them whatever the part's size, and returns a box that holds warp_source_box's result. It must cover every rounding the warp makes. That means it can come out larger than the exact box: usually by nothing or one row or column, by a few rows where the distortion bends strongly inside a rectangle, and by the whole image where some term is not finite. It is not exact, and I will say so in the header. I will not call the query's result "the smallest window" any more. I also need warp_geometry and taps_of visible so the bound can reuse the warp's own geometry and tap arithmetic rather than copying them.

Inside the region warp I keep exact acceptance, so a host that fills only the exact box of taps is not broken. The check first asks whether the window holds the bound, which is the fast path and is what the query's window always satisfies. Only if that fails does it fall back to warp_source_box's pass. Either box counts as holding when top equals bottom, which covers a part that reads nothing. The status stays kRegion when both fail. The header is rewritten to match: the query's window, or anything holding it, passes at once, and a smaller window costs a pass of the position code. While editing, I will tidy the check list wording ("destination data null", "outside the whole image").

One edge case is the 0 x 0 window at the part's corner for a part that writes nothing. Its comment stays, but whether the bound still yields it for an empty part needs a look. The non-finite case widens to the whole image. That still passes the window-inside-image check, because it equals the image.

The tests should warp each part from the query's window and compare bit for bit with the whole warp. They should also compare against the smallest window, taken from warp_source_box, and confirm the region warp accepts it. A window one row or column smaller than that exact box, on any side, must be refused and must leave the destination unwritten. The query's window should no longer be assumed to be the tightest accepted, so the old "smaller than the query's window is refused" check moves to the exact box.